The health test file tests more than health. It holds a test of the run state's change hook, which is about how the state file publishes facts, not about the verdict. That coverage belongs with the other run-state tests. The health file should cover only the verdict table and the threads' heartbeats. No behaviour is to be lost: a change of a fact must still reach the hook, once the file holds it.

Right now the health tests include StateCallsItsHookOnEachChange. It builds a RunState in a temp dir and registers an onChange hook that checks the file already holds the facts it is given. It sets "subscribed", then sets "bmc_reachable" twice to the same value, and expects exactly two calls. It also checks the last facts seen equal state.all() and hold two entries. That test is the only reason this file includes runstate.h and <map>. Once it goes, both includes can go, and the header comment should speak only of the verdict table and heartbeats.

I would rather not keep a second RunState fixture. The plan is to fold the hook check into the existing RunState test, PublishesEachFactAsOneLineReplacedWhole, which already covers one-line facts and says an unchanged value does not rewrite the file. There the hook counts changes and checks that RunState::read of the path equals the facts passed, and the count should come out at 2. I need to confirm that count against the sets in that test, because the "no change, no call" case is now covered only through that total. The comparison of the last facts seen with state.all() and their size is not carried over. It is probably redundant with the file read check.